The reverb test helpers keep their own copies of pi, toDb, wholePeriodFrequency and a hand-written sine-and-cosine projection to measure gain. Other test suites in the project (the drum-brain strip, phaser and filter tests) each carry near-identical measurement code that is now being gathered in one place. The reverb header should get these measurements from the shared test support and stop owning them. Callers of measureGain must keep the same behaviour and signature, so that every reverb test reads the same as before.

Right now measureGain runs a sine of frequency f through `process`, converting float in and float out. It lets the first `settle` samples pass, then projects the output onto sine and cosine over round(fs / f * periods) samples and scales the sum by 2 / count to get the complex gain. The header also defines its own pi, wholePeriodFrequency and toDb. The same one-bin DFT idea is written out again in the drum-brain helpers and in the Projection.h that the phaser and filter tests include. Keeping several copies in step is the actual problem, because a fix to the maths in one place does not reach the others.

I'll include support/Measure.h and bring in pi, toDb and wholePeriodFrequency with using-declarations inside the reverbtest namespace. That way reverb tests that call them unqualified still compile. measureGain keeps its template signature and its default settle and periods. Its body becomes a call to vantrel::test::sineResponse, through a lambda that wraps the float process in a double-to-double function, with the sample count still round(fs / f * periods). I keep measureGain as a thin wrapper and do not rewrite every reverb test to call sineResponse directly. The float conversion and the periods-to-samples step belong to this suite, and a wrapper keeps the other reverb test files untouched. I still need to check that sineResponse uses the same phase origin and the same 2 / N scaling, so that the phase of the result and the existing tolerances hold.

The test of this change is the reverb suite itself. Gains measured at frequencies from wholePeriodFrequency, and the decay and impulse checks, should pass unchanged. Any difference in magnitude or sign of phase would show that the shared routine differs from the old projection.